The bitmap size limit now allows up to 256 MiB of pixel data. That is far more than any chart is ever shown or printed at, so far too much memory is allowed. The limit should be a pixel count that still fits an 8K screen and an A4 or Letter page at 600 dpi. The error message should name that pixel count.

CheckBitmapSize first rejects any side over kMaxBitmapSide. It then multiplies width by height by 4 as unsigned long long and compares the result with kMaxBitmapBytes, which is 256 MiB. The message hard-codes "256 MiB of pixels". I want to cap the pixel count itself at 6144 × 6144, about 36 Mi pixels. That covers 7680 × 4320 and a 600 dpi page. The byte limit becomes derived from it, so code that sizes against bytes stays in step. An example is the BMP file cap, which adds 16 MiB to kMaxBitmapBytes.

The check then compares width × height directly with kMaxBitmapPixels, and the message prints that number instead of a fixed string. The product cannot overflow, because each side is already bounded by 16384 at this point. The check still applies only to positive dimensions. The BMP test that expected "256 MiB" must instead expect "limit of <kMaxBitmapPixels> pixels". Its 10000 × 10000 case still fails, since it is well over 36 Mi pixels. The header comment should explain where the numbers come from.